Saving a control's picture as PNG or BMP from the library opens the target for writing and truncates it first. A failed write can therefore leave a partial file where a good one used to be. The command-line tool already writes files whole or not at all. The library should do the same. Its "cannot write" message should also quote and escape the path the way the tool's messages do, so both report failures identically.

Right now `write_png` and `write_bmp` go through a private `write_bytes` that calls `fopen` with "wb", `fwrite` and `fclose`. Opening truncates the file, so an error partway through leaves it broken. The message wraps the raw path in single quotes, and the tool builds its messages with `lcl::in_quotes`, so the two don't match. The CLI's whole_file writer already does the careful job. It writes to an unnamed file in the folder and gives it the name once it is complete. It falls back to a renamed temporary on EOPNOTSUPP or EISDIR, and writes devices and pipes in place. But it lives in the CLI and throws its own message, so the library can't use it.

I'll move that writer into the platform layer under `lcl` and have it return an errno instead of throwing. That keeps message formatting out of the low layer, and lets the file queue keep its directory-relative `write_whole_file_at` path while still composing its own error. The rendering module then exposes a public `write_bytes` built on it, plus one shared `write_failure` message builder. The CLI's picture, vector, PDF-batch and queue code switch to these, and `renamed_when_whole` gets the `lcl::` prefix. Tests should check two things. A failed write must leave an existing file untouched. The message must read "cannot write 'path': reason", with the path escaped as `in_quotes` does.